The mean of a column turns into "nan" when the readings include very large numbers. A line past the range of a number is read as the largest double, and a few of those overflow the running sum. The mean of finite readings should stay finite, whether the summary is built in one pass or merged from pieces.

Today `ReadingSummary::add` feeds each value straight into `addCompensated`. `mean()` then divides `m_sum + m_compensation` by the count. Two readings at the largest double already push the sum to infinity. A later negative one can then give infinity minus infinity, so the mean comes out as nan even though every reading is finite.

I want to keep the compensated summation, because it protects the digits for long runs. So I scale each value by 2^-64 before summing, and multiply back by 2^64 in `mean()`. Because that is a power of two, the scaling is exact for normal values and leaves the compensation's rounding unchanged. Only values tiny enough to land in the subnormal range after scaling lose bits, which is negligible next to a mean.

In `mean()` I divide by the count before unscaling. The quotient is at most the largest magnitude read times 2^-64, so multiplying by 2^64 cannot overflow. A running mean or a wider type would also work, but they change more and depend on the platform.

`takeIn` probably just adds the other summary's sum and compensation. Both are in the same scale, so it should still be right, but it needs a look. A test should sum largest, largest, −largest, largest and 1, both whole and split across `takeIn`. It should expect a finite mean near 2·(largest/5).